This worksheet builder has its own private way of turning a cell like "B14" into "$B$14". That copy checks nothing. An already-absolute cell comes out with doubled dollar signs, and bad input gives a malformed reference or an unrelated exception. The other workbook builders should not drift from it. Every formula should anchor its cells through the same checked conversion from the analysis library.

Today the local `absolute` finds the first digit and puts a "$" before the column letters and another before the row. Given "$C$3", that yields "$$C$$3". Given "12", it yields "$$12". Given a bare column like "D", the second `substr` starts at npos and throws `std::out_of_range`, not a meaningful error. In this file it anchors the kp, pf and p0 cells that the per-run formulas refer to. Other builders call a library `analysis::absolute`, and both also build ranges with it. So I would rather drop the private copy than patch it.

I am replacing it with the shared `analysis::absolute_cell` and deleting the local helper, and the call sites for `k_of`, `pf_of` and `p0_of` follow. The other builders' calls (the SLOPE series, the LINEST range, the coefficient cells) move to the same name. The cell-naming test should pin down three things: "D40" becomes "$D$40", "$AB$7" passes through unchanged, and a bare column such as "D" throws `std::invalid_argument`. The recalculation test still has to show the generated formulas evaluate to the stored values.